When an item in a mailbox cannot be opened or copied out, the failure gives no usable reason. For opens, the only file it names is a temporary working copy. Also, when a newly added item fails and is taken back, the mailbox still counts as changed, so closing it rewrites the index for nothing. Failures should name the item's own file in the mailbox and say why. A failed add should leave the mailbox's changed state as it was.

`OpenItem` copies the item to a working file and opens that with `m_CurrentItem.Open`. `CMailItem::Open` now records a failure cause, but it names the path it was given, which is the working copy the user never sees and which I delete at once. So on failure I look the entry up by id and restate the cause against `m_Folder + entry->m_FileName`. I keep the reason `Open` gave, or fall back to "it cannot be read" if it left none. `ExtractItemFile` fails either because the entry has no file name or because `CopyFile` fails. The cause says which, and the copy case carries `DescribeSystemError(::GetLastError())`. That call sits in the same statement as the path concatenation, so I should check that nothing evaluated alongside it can reset the last error.

For the add path, `DropAdded` removes a failed entry but leaves `m_Modified` set. I record `m_ModifiedBeforeAdd` in `AddItemFile` once the id is taken. `DropAdded` restores it only when the dropped id is the last one issued and the entry was found, so an older drop cannot roll back later changes. The id stays used for the session. Tests should check three things: a damaged item's open names the mailbox file, a missing file's extract gives a reason, and a rejected add leaves `m_Modified` unchanged.